Every sharp note on ZEPA's staff shows its own sharp, and no note ever shows a natural, even when the melody has a meter. A bar full of C# is cluttered with repeated sharps. It also disagrees with how printed music is read. With a meter, accidentals should last to the end of the bar by the usual convention, with naturals to cancel them. The staff, the MusicXML export and the LilyPond export should all show the same signs.

Today the header says sharps stand before every note that has one. Each writer decides for itself from pitch.sharp: the MusicXML writer emits a sharp whenever the pitch is sharp, and the staff reserves SharpRoom the same way. The LilyPond writer uses accidentalStyle forget and forces the sign again on a tied-on sharp piece. The rule lives in three places and can't express a natural. I'll work out once, in writeMelody, what each piece shows, and store it as an accidental field on WrittenPiece with None, Sharp or Natural. The exporters and the staff then just read that field.

The state is kept per staff position, not per pitch, so an octave line that puts C#6 where C5 sits counts as the same place. A bar line clears the state. A piece that is tied on, even across the bar, shows nothing. A sharp tied over the bar is still remembered, so the next plain note at that spot gets a courtesy natural. Rests are skipped. With no meter the old behaviour stays: sharps only, never a natural. For LilyPond I'll omit the sharps that forget would print and force a natural with !. Tests should cover cancelling, lasting to the bar line, a clean new bar, the tied courtesy natural, positions being separate, octave lines, and the no-meter case.